The helper that walks a linear ramp's values across a block sits with the generic block operations rather than with the ramp itself. It belongs beside the ramp, without the block-ops qualifier. Callers also need a way to ask a ramp what its next step adds.

Today BlockOps::forEachRampValue takes a LinearRamp. While the ramp is smoothing it calls getNextValue per sample. Otherwise it hands out getTargetValue without stepping, so the loop can vectorise. Nothing about it is generic block math; it only knows the ramp. Every caller in PowerSag and AmpChain has to reach into BlockOps for it. I move it verbatim next to LinearRamp and update those call sites to call it without the BlockOps:: prefix. BlockOps::crossfade also takes a LinearRamp, and it may use this helper. That needs a look, so the block-ops file still sees the helper once it lives with the ramp.

I also add getStep. The stored step is stale once countdown hits zero, so it returns step only while countdown is positive and 0 at rest. This way a caller never adds a leftover increment to a held value. Tests should pin three things. getStep is 0 at rest and after the last step. forEachRampValue yields exactly the getNextValue sequence while gliding. It does not advance a held ramp.